When I click or tab into the viewer's page-number box or the find box, the old text stays there and my typing gets mixed into it. Both boxes should select all their text when they gain focus, so a new page number or search term simply replaces the old one.

Today the page-number box only calls selectAll() from inside one of its own signal handlers in buildBars(), just before refreshTools(). Neither box reacts when it gains focus. The find box has no selection logic at all; pressing Return in it only runs tvuFind. MainWindow already overrides eventFilter() for other widgets such as m_lblTab, so the simplest route is to install the window as a filter on m_txtViewPageNumber and m_txtViewFind and handle QEvent::FocusIn there. Subclassing QLineEdit just for this would be heavier. Inside the handler I can't call selectAll() straight away. With a mouse click, the press that follows the focus change places the cursor and clears the selection. So I queue the call with QTimer::singleShot(0, box, ...), using the box as the context object, so a destroyed box never gets the call.

The filter must not swallow FocusIn, or the line edit won't handle its own focus. I also still need to check that QTimer is included in that file. A test should focus each box and check that selectedText() equals text(). The page-box test next to it, which rejects a page past the last one, should still pass.